Uninstalling from a folder that an installer is still extracting into can happen while that install's record of files and folders is unfinished. Files can then be left behind, or the uninstall can work from a partial record. An uninstall should wait until any install running into the same folder has finished, so it removes exactly what that install recorded.

Right now removeInstalled opens the install root, fstats it to get the device, and goes straight through plan.manifest.files. Nothing stops it from running at the same time as an extraction into the same folder. The extraction side now takes an exclusive flock on the target folder's descriptor for the whole extraction, and it extends the record while holding that lock. The uninstall should take the same kind of lock on root.fd before it reads or acts on anything. I prefer an advisory flock on the folder itself to a separate lock file because the two sides already open that folder, and a lock file would leave one more thing to clean up.

I retry the call only when it fails with EINTR. For any other error, such as a file system with no lock support, I proceed without the lock, the same way the extraction does. The lock goes away when root.fd is closed. I still need to check that the plan does not come from a record read before this wait; if it does, waiting here gains nothing. A test should hold LOCK_EX on the folder from another descriptor and show that removal does not start until that lock is released.